Placing labels gets slow on busy canvases such as the arrow field, where dozens of captions each test many candidate spots, and counting the ink in a box is on that hot path. Its cell-range step also converts a scaled coordinate to an integer before clamping it, which goes wrong for boxes far outside the canvas. It should be cheaper and well-defined for any box, with the same cell ranges as today.

Today `InkGrid::inkIn` scales each box edge by `cols_` or `rows_`, takes `std::floor` or `std::ceil`, casts the result to int, and only then clamps it to [0, n]. The cast runs before the clamp, so an edge far outside the unit square produces a double that int cannot hold, and that conversion is undefined. It also pays for floor and ceil calls on a path that label placement hits for every candidate box. The placement code is being tightened too (a limited reach, `sqrt` in place of `hypot`), and a benchmark with sixty captions will show whether the work pays off.

I will clamp the double to [0, n] first and then cast. Once clamped, the value is non-negative, so truncation gives the same result as floor. For the upper edges I add one whenever the truncated value is below the clamped one, which gives ceil. In-range inputs keep the same cell range [c0, c1) × [r0, r1), and the existing `c1 <= c0 || r1 <= r0` early return still covers empty boxes. A test should pin down that boxes on exact cell boundaries, boxes partly outside and boxes far outside the canvas give the same counts as before, or zero where nothing overlaps.